When the program runs from an install location such as /usr/bin, or from a prefix it was installed into, it can put define.ini beside the executable. With root that write succeeds and leaves a stray file in a system folder. Installed copies should always keep their settings in the user's config folder. Built or unpacked copies should keep theirs beside the program as they do now.

Today both printHelp and run call settingsFilePath with isFolderWritable as the test for the program folder. Whoever can write to the executable's folder gets define.ini there. For an unprivileged user /usr/bin fails that test, but root passes it, so a root run drops settings into a system folder. Writability is the wrong question. What matters is whether this folder belongs to an installed program. Rather than change settingsFilePath itself, I wrap the predicate: the program folder counts only when it is not an installed program folder and is also writable. Both callers move to one helper so they cannot drift apart.

Detection covers the fixed system folders /usr/bin, /usr/local/bin and /bin. It also covers any folder named bin whose prefix holds share/applications/velmora-manager.desktop, which is where the install rules put the entry. A build tree's bin has no such entry and keeps the old behaviour. Paths need normalising, and a trailing slash must be stripped so that "/usr/local/bin/" still matches. The existence check takes an error_code so it cannot throw. A test should pin down three cases. A bare bin folder is not treated as installed. The system folders and a prefix bin with the desktop entry send define.ini to the user config folder. A writable non-bin folder still keeps it beside the program.